The SA-1 character conversion tests check a bitmap that fully fits in memory and one that stops at the end of memory. They do not check a character whose rows are cut partway by the end of memory. A faster whole-character path in the conversion could misjudge that boundary, so a test should pin down that such a cut character still converts correctly.

ConvertCharacter is getting a fast path, ConvertWholeCharacter, which uses a spread table. It is taken only when at + 7*pitch + depth <= avail, meaning the last row's bytes all lie inside memory. Otherwise the per-row loop runs, and bytes past avail are read as 0. The risk is an off-by-one in that bound: taking the fast path for a character that ends one byte past memory would read past the host buffer, and refusing it too early would only cost speed. So I want a test at the exact edge. At 4 bits per pixel with two characters per line, rows are 8 bytes apart. I end the memory one byte before the first character's final byte, which puts the second character's cut right after its row 6.

For the setup I place kInMemory = 7*8 + 4 - 1 bytes at the tail of SRAMBuffer and fill them with a varied pattern. I map bank $41 onto them and convert 64 bytes with mode 0x05. I build the expected output from a zero-padded 128-byte bitmap through the existing Planar helper, with both characters on row 0, and compare it against VideoRAM. The first character fails the bound by exactly one byte, so it must take the slow path. Both characters have to match a conversion where missing bytes read as 0.